When the save-slot list is drawn over the records house or over the title with the game's generated pictures, the slot plates and the summary panel are slightly see-through. The menu underneath shows through them: its backdrop and its lit entry, which sits under the second and third plates in the records house and under the summary panel on the title. The list should fully cover what lies beneath, corners included, so the slots read cleanly on both screens. A test should show that nothing under the plates leaks through.

Today the generated plate pictures that get past the early return in PaintPlate are all painted the same way: a rounded rectangle in dark blue at 0.85 alpha, a gradient, an outline and an optional label. That suits the notice window and the other plates, which are meant to let a little through. But System_DataLoad2 (the 200 by 46 slot plate) and System_DataLoad1 and System_DataSave1 (the 600 by 180 summary panels) are drawn straight over a live menu. Whatever is beneath them therefore mixes in: the records house backdrop, the title backdrop, and the highlighted menu entry. The rounded corners are fully transparent outside the shape as well.

The fix belongs in the asset generator, not in the draw code. The slot list draws these pictures as they are, so once the pixels themselves are opaque, every screen that uses them is fixed. I can pick them out by path, since all three contain "System_Data". For those I first fill the whole canvas with a very dark ground at full alpha so that the corners are covered, then paint the rounded rect at alpha 1 and not 0.85. Everything after that stays the same. I also update the asset descriptions to say "opaque" so the catalogue matches. Adding a new Style for this would be heavier than needed for three entries of one family.

On the generator side, a test paints each of the three entries and counts pixels whose alpha is not 255. It reports the first one found so a failure is easy to locate.

On the screen side, this file gets a new fixture, SlotListOverMenus, which turns on the rasterizer so the game's own pictures are drawn. Each screen is drawn twice: the records house save list, the records house load list, and the title load list. The second drawing uses a white solid backdrop and a different lit menu entry: records cursor 2 in place of 0, and title menu cursor 2 in place of 1. Inside the three plate boxes at x 430 (y 32, 82, 132) and the panel box at (0, 210, 600, 180), not a single pixel may differ between the two drawings. The records house entries lie under the second and third plates, and the title's lie under the panel, so the cursor change really tests what is underneath. A point beside the plates, (620, 195), must differ. That guards against the test passing only because neither drawing changed anything. The records lambdas set facility, stage, cursor and backdrop, then re-read the slots and draw. The title lambda sets introFrame to 240 so the intro is done, clears the keys and the draw target, and calls Update.

One edge case: the boxes have to cover the plates exactly. They must not spill onto the screen around them, where changes are expected. The box sizes match the asset dimensions, 200 by 46 and 600 by 180. Alongside this, the member panel frame gains its gold TP, HP and SP labels in the same generator. That is separate from this test.